When a POV-Ray scene is written and the particle writer leaves drawn particles out, the data sequence still reports success. This happens when no frame has been drawn yet or memory runs out. The caller cannot tell the user that particles are missing or why. The scene export should report the failure with the reason.

Right now PovParticleWriter_cls::WritePovParticles returns void. It calls PovWriteDrawnParticles, ignores that function's outcome, and returns early without comment when there are no attribs or no sets. DataSequence_cls::WritePovParticles then returns true whenever the frame is loaded with at least one particle, even if the text written holds no particles. PovWriteDrawnParticles already knows when the frame is undrawn or memory ran out, but the reason never gets past it. I will have the FramePovWriter_cls interface return a std::string: empty when the whole drawn frame is in, otherwise the reason. A bare bool would lose the reason. I'll pass a std::string* problem into PovWriteDrawnParticles and hand it back. The early returns for missing attribs or sets now give an empty string. The header's comment says the writer "writes nothing without attribs", and that isn't treated as a fault.

The interface change means the header needs <string> and the override signature must change in both the header and the test's PovRecorder. DataSequence_cls::WritePovParticles gets an optional problem out-parameter. It returns false when the writer reports something. The app-level sources should keep that message so it can be taken after writing. The test should pin down that a writer reporting a problem makes the sequence return false and copies the exact message. Because that extra call still reaches the writer, the recorded sequence list grows to two entries.